The runtime cannot be built without the CUDA backend. The device table and the "gpu:N" device path both refer to CUDA symbols directly. The per-operator kernel rows are positional six-entry lists, where a column's meaning depends only on where it sits. I want a build with no CUDA to compile and link. In that build, "gpu:N" should fail with a GPU index error, as it would when no devices exist. Adding a backend later should mean naming which operators it serves, not editing every row to get its position right.

Each operator's kernel row is now a brace list of six function pointers. CPU_ROW puts `name##_cpu` in the first position and nulls everywhere else. NO_CPU_ROW is all nulls. The two linear_i8 rows are written out by hand with `host_decline` in the fourth position, which matches the host placeholder's index in DEVICE_OPS. Nothing ties a position to a device_kind except counting. A CUDA column would mean adding a third macro variant, or hand-editing rows, and keeping them correct under a build switch. Separately, DEVICE_OPS takes `&CUDA_DEVICE_OPS`, and gpu_branch calls `cuda_create_device` and `cuda_destroy_device` by name. Any build without the CUDA backend therefore fails to link.

For the rows, I want each entry to name its kind. C++ has no designated array initializers. Wrapping every row in `#if` would bury the table. So I'll write a small constexpr function that takes an initializer_list of (kind, function) pairs. It starts from a zeroed op_kernel_record and sets `slot[kind]` for each pair. A per-kind macro expands to one pair followed by a comma. The CUDA macro expands to nothing when the build lacks CUDA, which leaves that column null automatically. A row then reads as the operator name plus its kernels. An operator with no kernels is just `ROW(name, )`, which becomes an empty list and an all-null record.

There are a few edge cases. The trailing comma after the last pair is legal inside a braced list, and so is an empty list. The rows are `static constexpr`, so the builder runs at compile time. An out-of-range kind there would probably be diagnosed rather than silently write past the array. This relies on op_kernel_record being a literal type whose `slot` array is indexed by device_kind; I'll check that. A duplicated kind would let the last entry win. No row should repeat a kind. The table that points at the rows stays the same.

On the device side, DEVICE_OPS gets its CUDA slot from a macro that is null without the CUDA build switch. I'll add a GPU_DEVICE_CREATE table indexed by kind, with a `gpu_device_create_fn` typedef, filled by the same switch. gpu_branch then scans for the first kind that has a creator. If there is none, it pushes ERR_GPU_INDEX with the value, pushes ERR_STEP_FAILED twice, and returns QX_STATUS_INVALID_ARGUMENT. That treats every index as out of range of zero devices. When a creator exists, the device pointer becomes `void *`. The kind passes straight to device_context_create. On failure, cleanup goes through `DEVICE_OPS[kind]->destroy_device`, so this file no longer includes the CUDA header.

The contract is that a platform has at most one GPU kind, so taking the first non-null entry is enough. The CPU and host entries in GPU_DEVICE_CREATE stay null, so the scan never picks them. The CPU thread pool is also being adjusted to use the library's own with_thread entry point when one exists. That is independent of this table. No row gains a CUDA kernel yet. The CUDA macro only has to exist so future entries compile either way.

Tests should confirm that each row matches what the old macros produced: the CPU kernel in the CPU slot where one existed, `host_decline` in the host slot only for the two linear_i8 operators, and null everywhere else. In a build without CUDA, creating "gpu:0" should return invalid-argument with the GPU index record on the error stack.